The icon code loads comctl32 only through the system-folder search flag. Windows 7 and Vista without update KB2533623 refuse that flag, so LoadIconMetric is never called there, even on machines that have it. The loading should also match how the other system DLLs are loaded. The wanted outcome is that LoadIconMetric is found on those systems too, and is still taken only from the system folder. Where it truly does not exist, the existing fallback should run as it does now.

Today loadIconMetric() keeps a function-local static. On first use it calls LoadLibraryExW on the bare name "comctl32.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32, looks up "LoadIconMetric" and caches the result, null included. On an unpatched Windows 7 or Vista the flag is rejected, the load fails, and the pointer stays null for the life of the process. The tray icon and the taskbar progress code are being moved onto one shared helper for system-folder loading. That helper uses the search flag when SetDefaultDllDirectories exists. Otherwise it builds a full path from GetSystemDirectoryW and loads with LOAD_WITH_ALTERED_SEARCH_PATH. Writing a second fallback here would duplicate that logic, so I declare a SystemLibrary for comctl32.dll and a SystemFunction for LoadIconMetric with E_FAIL as its failure value. loadIconMetric() then becomes a thin wrapper that returns its get(), presumably null when the export is missing, so the callers stay as they are.

One edge case needs a look. On the full-path route the bare name is not what gets loaded, so I should check that the manifest's redirection to comctl32 version 6 still applies. If it does not, the export is missing and the caller takes the existing null fallback. The shared loader is thread-safe through its compare-exchange, as the old static was. A test should pin down two things: get() yields null, without failing, when the export is absent, and the icon path falls back in that case.